The topic-import change descriptions and summary sentences are hard-coded in English. This covers the per-row verdicts (added, replaced, unchanged, removed, refused), the "N of M rows refused" notice, the "nothing changes" notice and the counts line. The rest of the application is being moved into its language table, so in another language these texts would stay English while the dialog around them is translated. They should come from the same message table as the other user-facing text, keep their current placeholders and arguments, and follow the selected language.

Today Import_Change_Text returns literal strings for each Import_Change value. For Replaced it chooses between a bare "replaced" and "replaced (was %1)", filled with Shown_Excerpt(row.Was). Refused is built by concatenating "refused: " with row.Reason. Import_Summary returns plan.Error as is when it is set. Otherwise it uses literal sentences for three cases: the refused-count case with two arguments, the nothing-changed case, and the counts line with four arguments. None of these go through Msg, so they cannot be translated.

I'll look each text up with Msg using one message id per string, declared next to the other topic messages. That matches how the import dialog, broker test and About box are being converted. The Refused case needs care. Concatenation can't be reordered by a translator, so I'll make it a single message with a %1 placeholder and call arg on row.Reason. The Replaced case stays split into two messages, because the empty-Was branch has no argument. The chained arg calls in the summary stay as they are, so each message must keep %1..%2 and %1..%4 in the same order. plan.Error is passed through untouched and is out of scope here.

I need topic_messages.h for the ids. message_table.h is already included, and a second include is harmless but could be dropped. The message table must also gain English entries that match the old wording, so English output doesn't change. A test should check that every Import_Change value and each summary branch yields the expected English text with its arguments filled in, including a Was excerpt and a refusal reason.